The texture cache's stress test only drives uploads that happen on the main thread. The cache is gaining an upload thread on a shared GL context, which hands fenced uploads to the main thread for publishing. That handover has no coverage under load. Textures appear, get freed and get rebound while the upload thread works, and no test checks the races or leaks this can cause. The stress suite needs a case that runs the cache with an uploader that works off the main thread. It should confirm that handles are neither leaked nor misused and that update() never uploads directly.

Today the stress fixture builds CTextureCache with the fixture's RecordingUploader and steps many frames. Each step either runs some script or calls cache->update(). Every upload the recorder sees is checked against the texture's file name through onUpload. The cache is about to gain an upload thread, started when the uploader reports uploadsOffThread(). That thread claims ready images under the list lock, calls uploadOffThread outside the lock, and stores the result as a fenced OffThreadUpload on the record. If the record was dropped in the meantime, it calls discard instead. The main thread later publishes the result. None of this runs with the current recorder, because its uploadsOffThread() is presumably false.

I want a recorder subclass that claims the off-thread path and succeeds in beginUploadThread. It turns each uploadOffThread into a pending entry keyed by a fresh handle, guarded by a mutex because it runs on the upload thread. uploadDone should not signal at once. Signalling on the second poll, or on any poll with wait set, makes the cache carry fenced uploads across frames, which is where the races live. publish then moves the pending entry into the recorded uploads under the published id. That way the existing onUpload check still compares pixels and size against the name. discard removes the entry and counts it.

Misuse has to be explicit, so the fake counts it. Publishing a handle that is no longer pending counts as misuse, and so does reusing a handle. Publishing to an id the fixture does not consider live also counts, assuming `live` is the fixture's set of allocated ids. Discarding something that is not pending counts too. A main-thread uploadImage during update() counts as well, because with the upload thread running, update() should only publish. For that I set an inUpdate flag around cache->update() in the fixture's step.

I prefer a second uploader member and an `active` pointer over templating the fixture or rebuilding the recorder with a mode switch. startCache passes `active`, and run() rebinds a local reference called `uploader` to *active. That way the existing end-of-run assertions apply to whichever uploader is in use without rewriting them. onUpload is copied to the off-thread recorder in SetUp so both share one check.

For edge cases, I set gl.texture_life to 0 so textures are freed as soon as they are released. That maximises records being dropped while their upload is in flight, which exercises discard. fourChannels stays on, as in the recycling test, so spare memory is involved too. Handles still pending when the cache has been torn down are a leak. The destroy and stop paths need to discard or publish everything the thread produced. polls is only touched from the main thread, so it needs no lock, but discarded is atomic because the upload thread can increment it.

The new test should pin down several things. The log says "Uploading on a shared context", so the thread actually started. statistics().published is positive. The pending map is empty at the end. The recorded uploads equal published plus main-thread uploads exactly, since first binds may still upload directly. This relies on the cache exposing a published count in its statistics, which I still need to confirm or add.